Two text-renderer tests are longer and stricter than the behaviour they guard. The scaled-text test has its own ink-box struct and helper, separate tolerances for each measure, a redundant scale of 1.0 and a line-height threshold. The fallback-font test checks stderr chatter, exact warning lines piece by piece, a glyph-advance threshold, and three font cases where two cover it. I want both tests trimmed to what matters: scaled glyphs grow about the pen, a missing or broken font still draws text, and the warning names the bad file and the fallback. Then harmless internal changes stop breaking them.

Right now the scaling test uses a file-level `ink_box` struct and an `ink_of` helper. Together they track left, right, bottom and top of every pixel with red at or above 128. The test then compares the left offset from centre with a 1.5 tolerance, the width and the top offset with 2.5, and the H's right-edge shift after "W" with 1.0. It loops over 0.5, 1.0, 2.0 and 2.5, and it also asserts that `line_height` is above 32. The bottom edge is computed and never used. The 1.0 case's box checks only compare the reference drawing with itself. The line-height bound has nothing to do with scaling about the pen.

I'll fold the measurement into a lambda inside the test. It draws a line at a given scale and returns three floats: left minus half the width, ink width, and top row minus half the height. Scanning in index order, the last bright pixel seen is on the highest row, so its row is the top without a separate max. One loop over the three components with a single 2.5 tolerance replaces the three hand-written checks. The left edge loosens from 1.5 to 2.5, which I accept as rounding noise at 2.5x. The right-edge check after "W" stays at 1.0, now computed as left plus width. I start the left at `width`, so an empty picture gives obviously wrong numbers and doesn't quietly pass. The `advance['W']` against `glyph_table` equality check stays.

The fallback test runs an empty string (missing), "not a font", and a short binary garbage string. The two non-empty cases both go through the same broken-file path, so I keep only the garbage one. For the missing case, I write the font file and then remove it. That way the scratch tree probably gets its `Quillomar` and `fonts` directories from `write`, and the explicit `create_directories` can go. I should confirm that `scratch_dir::write` makes parent directories. This also changes the missing case slightly: the fonts directory exists but the file doesn't. That is the more realistic setup anyway.

On the output side, I drop the stderr capture and the check that nothing says "Loading character". That ties the test to a message from the loader that users don't rely on. The line-0 literal goes, and the three `find` calls become one `regex_match` on line 1. The whole line must mention the georgia path, then "; the HUD uses /", and end with ".ttf instead." This pins the order and separator that the old checks ignored. The line count is now a non-fatal `EXPECT_EQ`. If fewer than two lines arrive, `.at(1)` throws, and gtest reports that as a failure. That's acceptable, and `out.text()` is streamed for diagnosis.

I also drop the `advance['L']` threshold. The vertex count of 7×6 for "Lives: 5" already shows the fallback font has real glyphs. I drop the loop draining `glGetError` too. That loop was hiding GL errors rather than asserting anything. I should check that no later test in the shared GL window depended on that drain.

The tests that remain should pin down a few things. Ink at 0.5, 2.0 and 2.5 must scale about the pen position and the baseline within two and a half pixels. The H must move right by the metric width of "W", within one pixel. Both a missing font and a garbage font file must give a three-line report whose second line names the path and the fallback. The fallback must still emit six vertices per visible glyph. The new `<regex>` include is needed for the regex check.